Dragging the main window or the About window by its title strip ignores where the mouse actually is. The handler drops the pointer position the label reports, so the window does not follow the cursor properly. Both windows should follow the pointer's reported coordinates while the left button is held.

Today both AboutWindow and Form1 connect HotLabel::mouseMoved on the handle to a lambda that forwards only the button value to lblHandle_MouseMove. That handler checks LeftButtonBit and calls m_drag->follow() with no coordinates. The signal probably carries button, shift, x and y, which is how the handler can take them. Because of the lambda, the position is thrown away, so WindowDrag has to guess where the pointer is.

I'll widen lblHandle_MouseMove in both classes to take button, an unused shift, and float x and y. Then I'll pass x and y to follow(). This lets me connect the member function directly, matching the other connections in the same constructors, so the lambdas go away. Both headers need the new signature. WindowDrag::follow needs an overload, or a changed signature, that accepts x and y, and I still need to check that it reads them in the right coordinate space. A test should move the pointer over the handle with the left button down and check that the window position tracks the reported offsets. It should also check that a move without the left button leaves the window where it is.